The version string "1.0.3" is hardcoded in several places. It appears in the comment that the program writes into every output JPEG ("QUORVanta 1.0.3 quelle=… bytes=… groesse=…"), and it is repeated in the tests that check that comment and the `version` output. When the program's version is bumped, the comment goes stale and the tests break or, worse, keep asserting the old number. The comment and the tests should follow the project's single version definition, so that a version bump needs no edits to the comment code or the test expectations.

Right now `kommentar_setzen` builds the comment text from the literal "QUORVanta 1.0.3 quelle=", then the source name, " bytes=", the original size and " groesse=" with the size name. It drops any existing own comment through `ist_eigener_kommentar` and then pushes the new COM segment. The project already has a version definition in `quorvanta/version.h`. The `version` command prints it and the start event's JSON carries it, so that header is the natural single source. The comment code simply never used it.

The fix in the writer is small. I replace the literal digits with `VERSION`, so the text becomes "QUORVanta " + VERSION + " quelle=" followed by the same parts as before. The prefix "QUORVanta " and the field layout stay exactly the same. That matters because the detection of an own comment and the pattern matching against an earlier output probably key on this layout. The test cases that use "quelle=… bytes=…" without the program prefix, and the truncated "QUORVant" case, show that the parsing looks at the fields and the prefix rather than at the version digits. Those cases keep their literals on purpose, because they test the matcher and not the writer.

In the pipeline tests I could rebuild the expected strings with the version in each place. A cleaner way is one file-level constant, `KOMMENTAR`, built as "QUORVanta " + quorvanta::VERSION + " quelle=". It sits next to the other constants with a short comment saying it is how the program's comment in an output begins. Every expectation then becomes KOMMENTAR plus the rest: in `ErzwungeneAusgaben`, in the first two cases of `MusterEinerFrueherenAusgabe`, in the `eigen.jpg` case of `BehaltenPruefungen` along with its scaled-output expectation, and in `GroessenregelSpeichert`. The test file needs the include for the version header.

The command tests get the same treatment. `Befehle.Version` should compare against the version plus a newline. The start-event JSON in `AuftragAusDateiOderEingabe` and `PoolDerNichtGebautWerdenKann` should splice the version in. A local `std::string VERSION` constructed from `quorvanta::VERSION` keeps those concatenations readable.

There is one edge case to think through. Outputs written by an older version carry the old number in their comment. If own-comment detection or the earlier-output pattern depended on the exact version, a bump would stop recognizing old outputs. The existing cases suggest it does not, but I still need to check `ist_eigener_kommentar` and the earlier-output matcher to confirm they only need the "QUORVanta" prefix and the quelle/bytes fields. I also need to confirm that `VERSION` is in scope at the writer, meaning the writer's file already pulls in the header or sits in the `quorvanta` namespace.

The tests should pin down three things. First, the exact comment text for a forced output, a scaled output and a size-rule save, with the source name and the pre-conversion byte count. Second, that a stale own comment is replaced rather than duplicated. Third, that the version printed by the program and shown in the start event equals the compiled version constant. None of them should depend on the literal number any more. If someone ever reintroduces a hardcoded version in the writer, the tests fail as soon as the version moves.